The same UTF-8 string_view-to-QString conversion is copy-pasted into several Qt frontend files, including the application entry point, under different names such as ToQString and Q. Every file should share one definition, so the conversion behaves the same everywhere and is maintained in one place.

In the entry point, main defines its own ToQString in an anonymous namespace. It builds a QString from a string_view's data and size with fromUtf8, and main uses it to set the application name from mainwindow::kAppTitle and the desktop file name from kDesktopFileName. The window menu, the path chooser and two test files each have an identical private Q helper. Converting with an explicit length matters because a string_view need not be null-terminated. Any shared version has to keep that, and it must not fall back to a char* constructor.

I'm putting the helper in a small qtui header, qt_text.h, as qtui::Q. Then main includes it and calls qtui::Q, and the local ToQString goes away. The tests bring the helper in with using qtui::Q, so their call sites stay the same. Behaviour should be unchanged. Existing tests that compare Q of a constant against widget text already cover this through the shared helper. The build must not leave any file that still defines its own copy, or calls to Q could become ambiguous.